Proposal files written by the old program in Windows-1252 sometimes hold an accented capital or "ß" right before a sign, such as "KALÉ…" or "Hauptstraß–Nord". Those bytes also happen to be valid UTF-8, so opening such a file can turn an owner's name into "KALɅ" instead of reading it as written. The bytes should decide the reading more carefully, so that the program's own files open quietly and save unchanged. When the bytes did decide, the note should name the character that decided it. A value that is only partly UTF-8 should not be offered a UTF-8 reading.

Today a file with no byte-order mark that names no encoding is read as UTF-8 whenever its bytes are UTF-8 beyond ASCII, and as Windows-1252 otherwise. The reader looks at runs of multi-byte UTF-8 characters, which end at an ASCII byte or at a byte that starts no character. It notes whether each run consists of proposal characters, and it probably uses those runs both for the decision and for the other reading it quotes per value. The flaw is that two Windows-1252 bytes, an accented capital in C0–DF followed by a sign in 80–9F, form a well-formed two-byte UTF-8 character. A file the old program wrote with "KALÉ…" and nothing else beyond ASCII therefore counts as UTF-8 and reads wrongly.

I want the reader to classify each UTF-8 character by what its bytes look like in Windows-1252. Characters of three or four bytes are wide: Windows-1252 text produces them only as garbled UTF-8. Characters U+00A0–U+00FF come out as "Ã" or "Â" followed by a sign. Some pairs come out as an accented capital or "ß" followed by a sign, and everything else falls into an "other" kind. The file reads as UTF-8 only where the bytes are UTF-8 throughout and hold at least one wide, Latin-1 or other character. It reads as Windows-1252 where the bytes are not UTF-8, or where everything beyond ASCII is a capital before a sign. In that last case nothing is noted. I prefer this to tightening the existing run and proposal-character test. Whether "É…" is a proposal character says nothing about which encoding wrote it. The byte shapes do.

The head line of the box should name the character that decided the reading. When the file is read as UTF-8 it should also give that character's Windows-1252 reading, such as "é", which would read "Ã©". When the bytes are not UTF-8 it should name the offending byte, for example "ü", byte FC, which is not UTF-8 where it stands. The same detail goes into the notes for a UTF-8 mark before Windows-1252 and for an unknown declared encoding. For a Windows-1252 reading the head line appears only when some value holds UTF-8 other than a capital before a sign. A value that is itself not UTF-8 throughout, such as "Müller CafÃ©", no longer claims a partial UTF-8 reading. It says its bytes have no UTF-8 reading.

Some edge cases need care. "Â" before a sign is both an accented capital and a Latin-1 lead, so "CHÂ…" must count as a capital, while "Ã" counts only as Latin-1. Æ, Ð, × and Þ are not accented capitals. The signs are Windows-1252's additions in 80–9F, not its letters such as Š or Ÿ, and not its undefined bytes. A capital before a sign next to real UTF-8 ("José", "Жилой") still reads as UTF-8. In that case the capital pair becomes "Ʌ", and that value is quoted with its other reading.

In this test file the existing expectations change. Every UTF-8 head line gains its deciding character, and the half-retyped rows gain the Windows-1252 head line and the "no UTF-8 reading" wording. The ordering test now expects the Windows-1252 head line first and the per-value line second. The decoder's unit tests in the other files change to match as well.

New tests should pin down the decision itself. A data-driven test should open byte variants of a minimal proposal: wide characters, Latin-1, "other" characters, capitals before signs alone, and mixes of these. It should check the box lines and the control values, then save, reopen, and expect no box and the same values. A second test should put "KALÉ…" into the owner names of the full fixture, open it, and expect it to open quietly and save byte for byte as it came.